The record table sorts on a single field only. When many rows share that field's value, for example the same dictionary file name in the comment column, they stay in insertion order. The dictionary-sync work needs the lexicon grouped by file and ordered by word within each group. Sorting should accept several fields, with later fields breaking ties. It must keep the existing rules: nulls before empty values, Russian collation that ignores case, stable order among equal rows, and the sort being applied again after a filter change.

Today `sortBy` stores one `sortField_`, and `applySort` builds a single key per visible row. The key is empty when the value is null, and otherwise "\x01" followed by an integer key or the collator's sort key. The rows are then sorted with `std::stable_sort`, using a comparison that is reversed when descending. Nothing breaks ties beyond stability, so rows with the same comment keep insertion order. I want a list of fields instead: `sortByFields(fields, descending)`, with `sortBy` becoming the one-field case. Callers that read the sort field still get the first field, or nullopt when no sort is set.

I considered calling `stable_sort` repeatedly, from the last field to the first. That would work, but it recomputes the view several times. Instead I compute a flat array of `width` keys per row, using a helper that keeps the existing null-versus-"\x01" convention. Then I stable-sort an index vector with `lexicographical_compare` over each row's slice, swapping the arguments when descending. Descending stays stable because equal slices still compare as not-less. The bookmark is still restored after the sort, and `applySort` stays the routine the filter path calls again.

The test should pin several things. A null comment must come before an empty one. "A.pls"/"a.pls" and "b.pls"/"B.PLS" must tie, so the word decides the order, ignoring case ("бор" before "Дом"). Fully equal pairs must keep insertion order, in both directions. `sortField()` must report the first field. Setting a filter must re-sort, leaving only the rows with non-empty comments in descending order.